When the X server connection closes under the running demo (the X server stops, or the session ends), Xlib prints several lines and calls exit() from wherever the program happens to be, while the audio threads are still running. The process goes down untidily. What I want instead is that losing the display stops the sound and joins the audio threads first, prints a single line explaining why, and exits with code 1. Machines without X11 must still start.

Right now the SDL window backend only starts video and creates a window. When the X connection dies, Xlib's default I/O error handler takes over: it prints its own messages and calls exit() from whatever thread and state the program is in. The audio threads are static std::thread objects, and a joinable std::thread destroyed at exit aborts the process. So the other half of this work is to move them to SDL_Thread handles, keep the steps in slots, and join them with SDL_WaitThread. The program also needs a hook for this case. I'm adding a display_lost_handler pointer in the message pump. demo_main sets it to a function that stops the audio engine, closes the sound device, explains the failure and exits.

In the backend, I can't link Xlib directly, because that would stop the program starting on machines without X11. SDL loads libX11 itself when it drives X11. So after video starts I check that SDL_GetCurrentVideoDriver is "x11", dlopen "libX11.so.6" with RTLD_NOLOAD to reach the copy SDL already has, look up XSetIOErrorHandler, and install my handler. The dlclose after that only drops my reference, since SDL keeps the library loaded. The handler must not return, because Xlib would call exit() after it. It calls the program's handler if one is set. If not, or in case that handler somehow returns, it prints one line of its own and exits with 1. Under Wayland or other drivers, or if the library or symbol is missing, nothing is installed.

A test should kill the X server during playback and check for one line, exit code 1, and no abort.